In the product line form, %GL cannot be fitted. The shape tables hold only whole percentages, so a peak takes the nearest whole %GL, its %GL derivative is zero, and the fit holds %GL fixed. A separate search between fits has to refine it, and its standard error is undetermined. We want %GL in the product form to move continuously and to carry a true analytic derivative, just as it does in the sum form. Whole-number %GL must still give exactly the program's shapes, and values outside 0–100 must still clamp to the nearest end with no effect.

At present, setUpProduct rounds gl to the nearest whole entry k and scales by productHalfWidth[k]. It sets m_ to k/100 and normalises by productArea[k]. The evaluator's mPerGl_ and logHeightPerGl_ stay zero, so productProfileAt never fills dShapeDm, and g.dGl is identically zero for this form. The header comment on PeakShapeD, and the one on Profile::dShapeDm, both say so. I plan to read both tables linearly between floor(gl) and the next entry. Then gl enters in three places. It enters through m = gl/100 in the shape itself. It enters through the height, which is proportional to halfWidth/(fwhm·area). It also enters through scale_ = halfWidth/(fwhm/2), which stretches u.

Linear interpolation is preferable to smoothing or fitting a curve to the tables, because it reproduces them exactly at whole values. The derivative is piecewise constant, and that is enough for Levenberg-Marquardt. So productProfileAt needs dShapeDm. With shape = exp(-(1-m)ln2·u²)/(1+m u²), differentiating gives shape·u²·(ln2 − lorentzian), where ln2 is kShapeLn2. The change of scale contributes d shape/d ln(scale) = u·slope. That calls for a new member, logScalePerGl_, which the gradient adds beside the other terms as logScalePerGl_·u·slope. The setup sets it to halfWidthSlope/halfWidth. logHeightPerGl_ becomes that same quantity minus areaSlope/area, and mPerGl_ becomes 1/100. All three are zero when gl lies outside [0, kMaxGl], where clamping freezes the shape.

Several edge cases need care. Clamp k so that k+1 never passes kMaxGl. Keep the exact table values when along is 0, so whole %GL stays bit-identical. A non-finite gl still returns NaN. Outside this file, the uncertainty code needs the matching d ln(height)/d%GL for the product form. The fit and selection comments also need updating, since they stop holding %GL. For tests, finite differences should agree at fractional gl (12.4, 37.3, 99.6) across all parameters including gl. A singlet at 30.5 should peak at area/(L·q) with the averaged table values. Values beyond the ends should match the ends, with dGl equal to zero.